The code that talks to CUPS (finding queues, asking what a queue keeps, building and submitting jobs, holding and releasing them, naming documents, and the shared error type) lives inside the plugin host, under the host namespace. The Qt helpers the print dialog uses (control access, dialog text, kept-choices messages, panel widget) sit inside the pde-dialog tree. Anything that only wants to print must therefore depend on the plugin host, and the Qt pieces cannot be shared. I want CUPS job handling to be its own layer, and the Qt helpers to be reusable, with printing behaviour unchanged.

Today the print dialog gets all of its CUPS vocabulary through the plugin host. Through host/common/QueueJob.h it uses host::CupsError, host::CupsFailure, host::CupsQueue, host::QueueJob, host::AskJobForQueue, host::HoldAtScheduler, host::SubmitCupsJob, host::ReleaseCommand, host::DocumentName and host::AskQueueKeeps. The Qt helpers it relies on are included from host/pde-dialog. The command-line host's Submit path and the driverless test spell the same names through host:: as well. None of these calls needs a plugin, a HostCallback or panel state. They only talk to the scheduler, but they are tied to the host layer anyway.

The fix is to give this code a home of its own. The queue, job, keeps, privacy and PPD-file code moves into a separate print layer with a print namespace. The generic Qt widgets and text helpers move into a qt directory under host. In this dialog file that means swapping the include paths and writing print:: wherever host:: named CUPS material. Everything in pdedialog itself stays where it is: ProblemText, NoQueueText, ChooseQueue, ShowKeptChoices, ChooseDocument and Print keep their logic. DocumentCheck stays under pde-dialog because it is specific to this dialog.

I could instead leave host:: aliases or using-declarations in place so that callers compile untouched. I don't want two names for one thing, though. Keeping host:: spellings would also hide exactly the dependency I am trying to cut. A clean rename makes every remaining host:: in these files mean something real. HostOptions, PluginHost, HostCallback and UseCupsQueue all still belong to the host.

UseCupsQueue is the one seam. It binds a CUPS queue to a HostCallback and optionally opens the PPD, so it stays in host. Its error parameter becomes print::CupsError, and it calls print::FindCupsQueue and print::OpenCupsQueuePPD. In ChooseQueue the local error therefore has to be print::CupsError while the call stays host::UseCupsQueue. Other details need care too. ProblemText's switch has to keep naming every print::CupsFailure enumerator, kNone through kRefused, so the compiler still flags a missing case. The job-name check in ChooseDocument compares against print::DocumentName of the old document. It must use the same function that names the new one, or renaming would stop following the document.

Several other files have to change with this one. The KeptChoices header and source move to host/qt and take print::QueueKeeps and print::NotKept. The command-line Dialog::Submit switches to print:: for the job calls, for ExitStatusFor, and for the KeysReadableByOthers, ReadableByOthersWarning and ChoiceNames privacy helpers. The host source that defines UseCupsQueue picks up print/PpdFile.h. The driverless test includes print/QueueKeeps.h. The build files presumably need a new print target that the host and the dialogs link against, and that still needs a look. The privacy_ checker in this dialog probably relies on the moved JobPrivacy code too, so its includes need checking.

Since behaviour must not change, the existing tests are the main guard. The driverless EachQueueSaysWhatItKeeps test should still expect a driver queue to report driverReadsKeys, expect the keeping queue to report a four-digit pass-code pattern plus account fields, and expect "nosuch" to fail with kNoSuchQueue. Now it spells all of these through print::. The new layer should compile and link without pulling in the plugin host; a small target or test that uses only print:: would pin that down. Both dialogs should still build against the moved Qt helpers.